When a coordinate system's frame can no longer be drawn because the area has shrunk to nothing, later segment and label calls still land on the canvas it drew on before. A box without area should draw nothing anywhere, so stale output doesn't appear.

The NothingIsDrawnWithoutArea guard test uses one fresh canvas per size, so it checks that a failed DrawFrame leaves that new canvas empty. It never covers a CoordinateSystem that drew successfully first. Once DrawFrame returns false, DrawSegment and LabelAtPen probably still use whatever canvas and mapping the last successful DrawFrame left behind, so they keep writing to the old target. The fix I want is for a failed DrawFrame to drop that binding, so later drawing calls go nowhere. Making callers check the return value is not enough, because the next draw calls would still work.

For the test, I first draw the frame on a second canvas at 800 by 600 and assert that succeeds. Then I clear it and run the same zero, negative and too-small sizes as before. After the failed frame and the segment and label calls, the earlier canvas must have no new lines or texts. The existing checks that DeviceToWorldX and DeviceToWorldY stay finite must still hold.